The description of what a client asked to send (number, files, resolution, ECM, header, local id, page count, attempt limit and owner session) is called a "spec" throughout the job queue: in the job record, in its JSON helpers, in the port runner and in the jobs table column. It is really the submitted request. Using one word for it in the code and in the stored schema would make the queue easier to read and talk about. Nothing the queue does should change, and the JSON stored for each request should keep its current keys.

Right now a Job carries its submitted parameters in a `spec` field of type JobSpec. The store in this file persists that field as JSON text in a `spec` column, produced by `ToJson(job.spec).dump()` in BindJob. ReadJob reads it back through `SpecFromJson` at column index 2. The column name appears in four places here: `kJobColumns`, the CREATE TABLE statement, the INSERT in `Add`, and the UPDATE in `Update`. The port runner keeps its own `spec_` copy and reads number, files, resolution, ecm, header, local_id and pages from it. AppendJob reads `max_attempts`, `number` and `pages` from `job.spec`.

I'll carry the rename all the way down instead of only renaming the C++ type and leaving `spec` as the column name. A column named differently from the field it stores is the mismatch this work is meant to remove. I'll also keep the column at the same position in `kJobColumns`, so ReadJob's index 2 and BindJob's `first + 1` stay correct. The JSON keys that `ToJson` writes and `RequestFromJson` reads stay as they are, so the text stored in that column keeps the same format. Only the type, the function name, the field names and the column name change.

The edge case that needs care is an existing database file. The table is created with `CREATE TABLE IF NOT EXISTS`, so a file made before this change keeps its `spec` column. The SELECT, INSERT and UPDATE statements here would then name a `request` column that such a file does not have. I still need to check whether such files exist anywhere that matters. If they do, they need a migration; if not, the queue only ever starts from fresh stores. I shouldn't assume either answer. Outside this file, the header declarations, the JSON implementation, AppendJob, and PortRunner's `Start` signature and `request_` member all change together. Any remaining users of JobSpec or `.spec`, such as the submission path, the scheduler and tests, probably need the same rename, and the compiler will point to them.

Tests should pin down a round trip through the store: `Add` a job whose request has every field set, read it back, and compare the fields. They should also call `Update` and confirm the request survives. A JSON test should check that `RequestFromJson(ToJson(r))` returns `r` and that the output keys are unchanged. The test that a delivered outcome becomes `kLineFailure` when `pages_sent` is below a positive `pages` should still pass after the rename.